When the device simulator fails to write held bytes, either with a keep-alive or a plain flush, it still records the held records as written. The run report then overstates delivery. Only records whose bytes actually went out should be counted as written.

In WriteKeepAlive, the held bytes and m_heldRecords are moved out and handed to WriteBytes. Only keepAlivesSent is guarded by the success check. NoteRecordsWritten is called no matter what WriteBytes returned. FlushHeld does the same: it ignores the result of WriteBytes entirely and always notes the records. So a failed write still marks those record indices as written at `now`, and whatever NoteRecordsWritten feeds, probably timing or count fields in the report, becomes wrong.

I'll move the NoteRecordsWritten call inside the success branch in both places. In WriteKeepAlive I'll put the counter increment in its own scope so m_mutex is released before NoteRecordsWritten runs. That function may take the same mutex itself, which still needs a look, and holding the lock across it risks a self-deadlock on a non-recursive mutex. The held buffers are still cleared on failure, so those records are dropped, not retried. That behaviour stays as it is. m_lastKeepAlive still updates either way. A test should force WriteBytes to fail and check that no records are reported as written and keepAlivesSent stays unchanged.